The fake QV6 scanner library falls short in two ways. It keeps feeding documents after a single scanning enable, but the real devices feed one document per enable. It also logs only "bits" or "null" for the print bitmap passed to QV6SetBmpToPrint. Tests that scan a stack need the fake to act like the hardware, and they need to check which pixels the caller handed over for printing.

In the fake's feed path, the next document is popped from `documents_` and delivered, but the connection's `scanning` flag stays set. One enable therefore lets the whole queue drain. A caller that scans document by document, re-enabling each time, is never forced to do that re-enable, so a missing enable goes unnoticed. Real scanners stop after one document. Clearing `c.scanning` right after a document is taken gives the same behaviour, and that belongs in the fake rather than in each test. I have to check that existing fake-based tests which relied on continuous feeding still re-enable between documents. The new stack-scanning tests probably do, since they call ZARNScan once per document.

For QV6SetBmpToPrint, the call log records only whether the pointer is null. A test can't tell whether the caller passed the start of its pixel data or some offset, such as a header. Logging the first two bytes as hex, with "null" kept for a null pointer, makes the start of the data visible in the log without dumping the whole buffer. Reading two bytes assumes any non-null bitmap has at least that many, which is reasonable for print data. A test should pin down the exact "bits:xxxx" entry for a known bitmap, and that a second scan without a new enable delivers nothing.